Every control class repeats the same code for keeping a design-time copy of its own properties: a private property struct, two member copies of it, and a pair of saveDesign/restoreDesign overrides that call the base class and then copy one way or the other. That is a dozen near-identical copies, and a new control can easily forget the base call or the copy, so Unload would not put its properties back. I want this save-and-restore done in one shared place that each control opts into. Unload behaviour must stay exactly as it is, including the Timer reschedule and the serial port closing.

Today TextBox, Label, ComboBox, CommandButton, OptionButton, CheckBox, Frame, ToggleButton, Timer, ListView, DatePicker and RichTextBox each declare a private struct P holding their properties, with m_p and m_d members. CommControl in its own header does the same. Each class overrides saveDesign to call its base and then copy m_p into m_d, and restoreDesign to call its base and copy m_d back. The base is Control for most of them and TextEditable for TextBox and ComboBox. Timer and CommControl write these overrides out of line because restoring has extra work: Timer calls scheduleChanged, and CommControl closes its port.

The pattern really is one thing written twelve-plus times. I'll put it into a class template that sits between a control and its base. It takes the property struct and the base class as parameters, with the base defaulting to Control. It inherits the base constructors, owns m_p and m_d as protected members, and overrides both hooks. A CRTP helper or a free function that each control calls would still leave two overrides per class. Putting the props struct into Control as some type-erased blob would cost the typed access that the accessors rely on. Because the template is parameterised on the base, TextEditable-derived controls work too, and the base's own design state still gets saved first.

The nested P structs have to become namespace-level types, since the template needs the type before the class body exists. I'll name them after the control, TextBoxProps, LabelProps, CommProps and so on, to avoid clashes. With the members now protected rather than private, derived access still works. Every accessor keeps reading m_p unchanged. The classes switch their using-declarations to inherit the template's constructors. Constructors written out, Timer, DatePicker and CommControl, must now initialise the template instead of Control. Inherited constructors forward the same argument lists, so index and container still pass through for DatePicker.

Timer keeps a restoreDesign override that calls the template's version and then scheduleChanged, so the host hears about the restored interval and enabled state. Its saveDesign override goes away. CommControl is subtler. Today it calls Control::restoreDesign, then close(), then copies m_d back. Under the template, the Control restore and the copy happen together, so I'll call close() first and then the template's restoreDesign. The port then closes while m_p still holds the runtime settings, which is probably what close() expects anyway. The difference is that close now runs before Control's own restore rather than after. That reordering needs a look at whether close() reads any base state that restoreDesign would have changed.

ListView's private section keeps only sortNow once the struct is gone. ComboBox keeps its protected textChanged. Nothing outside these classes should have named the nested P types, since they were private, but a quick search for other saveDesign or restoreDesign overrides is worthwhile. MenuItem and the non-prop controls stay untouched for now.

Tests should pin the Unload round trip per control. After saving design state, change properties at runtime, such as a caption, a ListView's items and selection, a ComboBox list index, and a CheckBox value. After unloading, they must come back alongside base and text state. For Timer, the host must be told of the schedule change on restore. For CommControl, the port must be closed after Unload and settings like CommPort and Settings must revert. DatePicker should still default to today's date after construction.